Commands that change the machine cannot tell which LVM volume groups belong to the running system. A group counts as the system's if it has a physical volume on the system's disks, or a volume that holds a system mount or active swap. Examples are a root volume, or a share mounted outside /mnt. We need a reliable way to name those groups, so that operations refuse to touch them. If the group listing fails, nothing should be assumed safe to change.

Today the header answers a per-device question. onSystemDisk says whether a device is a system disk or sits below one, and systemDevices lists every such path. Both rest on EkDiskParser::systemDiskPaths. That used to mean /, /boot, /boot/efi or swap, and now means any system mount as isSystemMount defines it: swap, or anything mounted outside the agent's /mnt/<vg>/<lv> tree. Nothing answers the question at the level of a volume group. A group's physical volumes can sit on a data disk while one of its volumes is mounted at /srv, or the group can have no volumes at all yet sit on a spare partition of the root disk.

I'll add a pure systemGroups that checks both conditions separately. It walks the tree for nodes of type "lvm" that hold a system mount and maps each device-mapper name to its group with EkDiskParser::mappingGroup. Then, for each group that EkDiskParser::pvGroups reports, it tests the group's physical volumes with onSystemDisk. The volume check must work even when pvscan shows only "[unknown]" devices, or no groups at all. The result is returned sorted so callers and tests get a stable order. A second overload runs pvscan itself. If pvscan fails it returns false with error 9999, because at that point no group can be told apart. It can optionally return the physical volumes of the system groups as pvscan names them.

Tests should cover these cases. On the recorded machine no group is the system's. Moving vg2's share to /srv makes vg2 the system's, through the volume alone. A group with no volumes on vda2, beside / on vda1, is the system's, through its physical volume alone. A pvscan failure gives error 9999.